Every search reads every candidate file in full, even when an earlier run already saw that an unchanged file cannot contain the query. The cache should remember enough about files it has read so that later plain, case-sensitive searches can skip files known not to contain the query's bytes.

Today the query class only exposes passes_pre_filter, which builds its needle inline. For a plain query that needle is the pattern. For a qualified name test it is only the part after the last scope separator, because a file that declares open inside class Reader never spells Reader::open. An index built from file contents needs exactly those bytes to decide which files it can rule out. It can only do that when the match is a literal byte search, so not for a --regex query or for -i. I am moving the needle logic into a private plain_needle helper. passes_pre_filter and the new public required_bytes then share it, and the two cannot drift apart. required_bytes returns empty for use_regex or ignore_case, which means the index must not narrow.

Elsewhere, read_whole_file has to hand back its stat so the reader can index what it just read. It should only index when the bytes read equal st_size. When the index narrows, the walk stats each file and skips it when the index says it cannot hold the query. Tests should pin down a few cases. The qualified case yields only the last component. Regex and ignore-case queries yield empty. A changed file is still read rather than skipped.